The browser test browser currently goes anywhere a page sends it. When the followed tab is pointed at another host's page, it loads it and the request reaches that server. The test browser should load only the IDE's own pages, local files and the user's own web server, and fail anything else before a request goes out. The browser test that exercises this must then show that the tab ends up off the form copy, that the foreign server never sees a request, and that a forged submission still runs nothing. The browser test fixture should also be shareable by other test files.

Right now this test file holds everything itself. Inside an anonymous namespace it has the `QtEnvironment`, `RunUntilSlow`, `Contains`, the page snippets `kSubmitButton`, `kTokenInput` and `kScript`, the `TLocalWebServer` on 127.0.0.1 that records request lines, and the whole `IdeWindowBrowser` fixture with `Display`, `AskPage`, `ClickSubmit`, `Evaluate`, `Shows` and `PausedAtFirstLine`. In `AFormPageReachesNoOtherHostAndOnlyTheUsersSubmissionRun…`, the test sends the tab to the server's `/qmform.htm` with `Page.navigate` and then asserts `Shows("127.0.0.1")`. That assertion expects the browser to really land on the foreign page.

That expectation no longer fits. `TIdeWindowCgi::Session()` now gives `TBrowserSession` a `mayLoad` rule built on `BrowserTestMayLoad`. The rule allows the IDE's pages, local files, and the remote URL only when `useRemoteUrl` is set. The session intercepts every request and fails a refused one before anything goes out. This test never sets the local server up as the user's remote URL, so the navigation must be refused and `Shows("127.0.0.1")` would now time out.

I will replace it with a wait for the tab to leave the copy. The condition is that `location.href` no longer contains `DEBUG2/qmform.htm` and `readyState` is `complete`, meaning the tab is on some error page. I don't want to match the browser's error-page address exactly, because its form is unclear and not mine to depend on. After that I expect `web.requests` to be empty, printed on failure. The server records a line only once a full request header has arrived, so this checks directly that no request reached the other host. It says nothing about bare TCP connects. Those are the job of the profile's prediction setting, and I shouldn't claim this check covers them.

The remainder stays as it is. It waits for a few more polls with `polls > onServer + 2`, which should still pass because the error-page tab is still polled. It then forges `res.htm` with the copy's token and expects nothing to run. The address tracker has changed alongside. It now reports unknown tokens as a form it cannot run, and it lets a token of the marked page run even if a poll missed that page. I need to check that the forged `QMINST=1` address from the error page still ends with `finished == 0` and no perl running.

The fixture itself moves to `ide_window_browser_fixture.h`, so another browser test file can reuse it without copying. The tab-aware `Open` and per-tab polling probably call for more browser tests. With the fixture go everything the tests reference: `RunUntilSlow`, `Contains`, `kSubmitButton`, `kTokenInput`, `kScript`, `TLocalWebServer` and the includes they need. `QtEnvironment` stays here because it is registered once per test binary and should not travel in a header. This file then needs only gtest, `signal.h` and `QApplication` besides the fixture header. The test bodies should compile unchanged against the header; any helper I forget to move will show up as a build error, not a behaviour change.

The test should therefore pin three things. The refused navigation leaves the tab off the copy and loaded. The local server records no request at all. Submitting the copy's token from that page still runs no script. The remaining tests should pass unchanged with the moved fixture.